The tests that drive a real sshd inside the private machine cover only password tries with default settings. I want to check the service against more of what a real sshd writes: keys tried in turn, PAM keyboard-interactive failures, refused root logins and key-only failures. Each should count exactly once, and keys tried before a successful login should not count at all.

Today the PrivateMachine helper has only two sshd methods. start_sshd takes no arguments and runs sshd on 127.0.0.1 port 22 with its own host keys and password logins on. ssh_with_password makes one connection and tries a password `tries` times. So a test cannot turn on keyboard-interactive, forbid root logins or point sshd at authorized keys, and it cannot offer keys either. The parser is being reworked to pair announcements, PAM failures, refused keys and closed-unauthenticated connections. Those paths need a real sshd behind them, or the counting rules only ever get checked against lines I wrote by hand.

I plan to extend the existing calls with defaulted parameters so current callers keep working. start_sshd gets a list of sshd_config options laid on top of the base config. ssh_with_password gets a method argument that defaults to "password". I also add ssh_with_keys, which offers given private keys in turn and nothing else, and make_key, which makes an ed25519 pair in the shared directory so the tests can copy the .pub files into an AuthorizedKeysFile. The implementation still needs a look at how the options reach sshd and how the client is limited to the one method.

With a threshold of 1, the test should pin that keys tried in turn followed by a login raise zero anomalies. Each keyboard-interactive try should count once, including on a four-try connection. A refused root key should count once, and so should a connection whose keys are all refused.